Two graphics test files each carry an identical private helper that runs a callable and checks it fails with one particular error code. Keep that check in a single place both suites share, so the copies cannot drift apart and new test files can reuse it.

Right now the strip-coder tests and the engine tests each define the same `expect_error` template in their own file. It calls f, and if f returns normally it records a failure naming the expected message via `message_of`. If f throws `Error`, it checks `e.code()` against the expected code and attaches `e.what()` to the output. Both suites already include the shared test header in `vrk::test`, which supplies `synthetic_pixels`, `set_sample` and `parameters_of`, so that header is the obvious home. I'll move the template there unchanged so behaviour stays the same.

The header then needs `<gtest/gtest.h>` for `ADD_FAILURE` and `EXPECT_EQ`, plus `frontend/error.hpp` for `ErrorCode`, `Error` and `message_of`. Both test files drop their local copies and call `test::expect_error`. It stays a template, so putting it in a header causes no ODR trouble. As before, any other exception type passes through uncaught. The existing error tests should keep passing, and that is what will show the move is correct.